The line-level steps for talking to the system are tangled into the status view and the buffer-clearing worker. The version query runs directly against the view's line and flags, and the clearing worker keeps its own private helper for reading a line until it goes quiet. Neither can be reused or tested without the whole view. I want both to live in one line-level part, so that clearing and identification share one drain routine that behaves exactly as today.

In this file the clearing worker has a local `Drain` helper. It reads with `GetChar(t.byteTimeoutMs)` until a read times out and counts each byte. It stops early once `GetTickCount() - start` reaches `t.drainLimitMs`, and that check runs only after a byte has arrived. The worker calls it once after `PurgeReceive(0)` to empty the line. It also uses it in each pass, where `answered = 1 + Drain(...)` after the first byte, and that count feeds the `answered < 4` test that decides whether a restored system has settled. Because identification is moving into a line-level unit (`Identification.h`, with `QueryVersion` becoming `ApplyIdentification(IdentifySystem(...))`), the same drain belongs there too. The identification side needs to read replies and prompts in the same way, and one definition avoids two copies drifting apart.

So I drop the local helper, include `Identification.h`, and call `DrainUntilQuiet(*link, t)` at both places, taking the same `ClearingTimings`. I still need to check that the shared routine keeps the exact semantics. It must return the count of bytes read, not counting the byte already taken by the caller. It must stop on the first byte time-out, and it must apply the limit the same way, or the `answered < 4` threshold shifts. A test should pin that down. A quiet line should return 0. Three bytes followed by silence should return 3. A line that never falls quiet should stop once `drainLimitMs` has passed.